Several CLI test suites each carry their own copy of the code that launches scrubline-cli with a private config folder and a C locale, and the copies have already drifted: one leaves LANG set and handles timeouts differently. Test helpers such as a fixed clock are duplicated too. The tests should share one way of running the CLI so they behave consistently and stay easy to maintain.

In this entry-commands test, the fixture defines its own Run struct holding exitCode, out and err, and a cli method. That method builds a QProcess environment from the system one, points XDG_CONFIG_HOME at the temporary m_config folder, sets LC_ALL to C, removes LANG, starts SCRUBLINE_CLI_PATH, expects the process to finish within 30000 ms and decodes stdout and stderr as UTF-8. The settings test has a word-for-word copy. The scan command test has a third variant that keeps LANG and returns a default result with exitCode -1 on timeout instead of failing an expectation. These are exactly the drifts I want gone.

I'll move this into one shared test-support header that provides a CliResult and a runCli taking the config path and arguments, then alias Run to CliResult here so the existing call sites and field accesses stay unchanged. Keeping the thin cli wrapper is less churn than rewriting every call. I still need to choose how runCli treats LANG and timeouts; probably it should remove LANG and report a timeout visibly, and I need to check that the scan tests still pass under that. The QProcess include goes away here. Separately, the FixedClock class duplicated in the scan test moves to its own support header.